The QIF import is silent about records that are not really transactions. A record that has neither a date nor an amount is still written out as 0.00 on the day of the conversion. A record without a date line gets the conversion date with no word in the report. When a file is cut off in the middle of its last record, that half record is kept as if it were whole. Such records should be left out and named by their row, and missing dates should be reported, so the output holds nothing that the statement did not say.

Right now `CompletePending` numbers every completed record with `++count_` and files its unreadable fields under that number. It does not ask what the record actually held. A record that is only a payee and an end marker passes straight through. A record with no "D" line has date 0, which the writer probably fills with the conversion date, and the report stays empty. `Finish` completes any touched pending record, so a file truncated inside its last record produces a transaction out of whatever fields arrived. On top of that, a 29 February that converts to 0 is reported with `MessageTexts::LeftWithoutDate`, which misdescribes what happens: the writer does not leave it without a date, it writes the conversion date.

Checking `T->Date()` is not enough to tell these cases apart. It cannot separate "no date line" from "a date line that converted to 0". It also cannot separate "no amount line" from "an amount of 0". So I will track two flags, `pendingDate_` and `pendingAmount_`. They are reset in `StartPendingIn` and set in `DateLine`, `AmountLine` and `SplitAmountLine`, which covers "T", "U" and "$". A split with a "$" part counts as having an amount.

In `CompletePending`, a record outside the memorized section that has neither flag set gets left out. A new `LeaveOut` helper takes care of it. It clears `unreadable_`, because those entries belong to the dropped record. It detaches and deletes the split parts and the record, and it notes the reason through `report_`. Memorized transactions carry no date and are not written, so they are exempt throughout.

Leaving records out means the row numbers in messages must stop following `count_`. I will add `row_` to count every completed record, kept or not, so a message names the record's place in the file. `count_` keeps counting kept transactions for the load callback.

For a kept record with no date line and a date of 0, `AddMissingDate` prepends a "D" entry so the report opens with the missing date. A shared `WrittenWithConversionDate` text serves this case and the 29 February case. That is why `Unreadable` changes to take a `TUserText` rather than a `TTextKey`. The prepend has to happen before `ReportUnreadable(row_)`.

For the truncated file, `Finish` needs to know whether the input really ran out or the load callback stopped it. A stopped import was never cut, so its pending record should complete as before. I will restructure the `Run` loop around a `stopped` flag instead of `break` and pass `!stopped` to `Finish(bool cut)`. When the input was cut, the pending record is touched, the section is not memorized, and the record lacks a date or an amount, it is detached from `pending_` and `splitPart_` and left out. The message names row `row_ + 1` and says which is missing: "no date and no amount", "no date" or "no amount". A pending record with both still completes normally even without its end marker. An untouched one is still dropped.

Tests should cover several cases. A record with only a payee is left out with its row, and the next record keeps its file row number. A dated-less record with an amount is kept, and its report begins with the "D" note. A 29 February date reports the new text once, not twice. A cut file ending in an amount-only or date-only record gives the matching message, while a complete final record without "^" is kept. Stopping through the callback never produces the cut message, and memorized records without dates are unaffected.